Today a group file replacement only says that something failed. When one file cannot be synced or renamed, or a folder cannot be synced, the caller learns nothing about which of its files actually landed. The batch run's kind 6 needs that answer. It must clear the old "ml" report from every folder whose new report is surely in place and leave the old one only where the new one is not. Callers need to learn, per commit, exactly which paths are not surely in place.

Right now TReplaceGroup::Commit calls CommitWaiting and returns a bool, with errno set from the first failure, including one from a commit that an Add made along the way. CommitWaiting drops a file whose temporary could not be synced. It also drops one whose rename failed. Then it clears files_ and syncs each folder touched by a rename. A failed folder sync leaves its renamed files uncertain, but by that point the list is gone, so nothing can say which ones. My plan is to collect the missed paths in a member that gathers them across every internal commit since the last Commit. Commit then hands them out through an optional out parameter and clears the member, so a later commit never reports stale names. A per-call return value would not work, because Add triggers commits the caller never sees. The missed paths are the sync failures, the rename failures, and, after a folder sync fails, every renamed file whose FolderOf matches that folder. To build that last group I keep pointers to the renamed entries and move the clearing of files_ to after the folder loop. A failed Add, for example one with a missing parent folder, never joins the group and must not be listed.

The test should pin down three commits in a row. A folder in the way must report exactly that one path. A folder moved away after the rename must report only the file in it. A clean commit must leave the list empty. The batch kind-6 logic then still needs updating to use this list, tested with one chunk and with two reports a chunk.